When a Replace load goes over the COPY link and a block comes back with some rows refused before the load's first commit, the old table contents can be lost. The emptying of the table is committed together with the earlier rows so the refused block can be retried row by row, so if the failure handler then ends the load, the old rows are already gone. A Replace that ends before its first commit should leave the table as it was. Refused rows should still reach the failure handler, and the remaining rows should still be written.

Today SettleSent sends every COPY block that is not AllWritten down one path. It calls CommitRows(writtenRows_, true) on the link's transaction, runs the block again through ExecuteRowByRow on the row statement's connection, and commits once more. The existing comment explains the first commit: the row statement's connection would wait for the locks held by the link's transaction. For a Replace, that transaction also holds the emptying. Committing it there makes the emptying permanent, and nothing has been committed for the caller yet. If the handler returns false on a refused row, ended_ is set, the caller abandons the work, and the old rows are already deleted.

I only need to avoid that early commit in the case where it does harm: copy_ is set, the outcome is SomeFailed, emptying_ is set, and committedOnce_ is still false. In that case the rows cannot go through query_ on the other connection, because it would block on the link's locks. So they go one at a time over the copy link itself, inside the same transaction. A failed statement would abort the whole Postgres transaction, and the emptying with it, so each row gets its own savepoint. That savepoint is released on success and rolled back to on failure. On success I set copyHoldsWork_ and bump writtenRows_, the same accounting a written block gets. Each row is rebuilt with copyFormat_.AppendRow using copyOrder_ and sent with copySql_ via CopyIn. After the first commit, or outside a Replace, nothing is left to protect, so the existing commit, row-by-row, commit path stays as it is. Outcomes other than SomeFailed also keep that path.

The failure bookkeeping in ExecuteRowByRow covers several steps. It checks EndsWork and rethrows. It logs the row's dates while writtenRows_ <= kLastDateLogRow. It rethrows with the message, hands the error to handler_ with the row's ordinal, and sets ended_ when told to stop. The new path needs exactly the same steps, so I pull them into a RowRefused helper. The helper returns whether to go on, and ExecuteRowByRow keeps passing StatementError while the copy path passes BlockError.

There are a few edge cases. A block refused by the server was one that COPY could encode, so AppendRow failing on one of its rows is unexpected, and I throw rather than skip the row silently. An error that ends the work must be rethrown before any savepoint rollback is attempted, because the connection is likely unusable by then. When the handler says stop, the function returns right away, and the emptying and the earlier good rows stay uncommitted for AbandonWork to roll back.

The header needs declarations for CopyRowByRow and RowRefused, with comments saying why the savepoints exist. The test fixture's Start also needs a way to make the handler return false, so it takes a goOnAfterRefusal flag that defaults to true. Existing tests keep their behaviour.

The test loads a Replace over a table holding two old rows, with a commit interval of 50000 so nothing is committed early. It writes one full block, then a row whose duplicate ID is refused, then enough rows to push the second block out. The next write may throw after the handler ends the load, and the test tolerates that. After AbandonWork it checks three things: only ordinal 10000 was refused, CommittedRows is 0, and the two old rows are still there.